When an application is reinstalled into a different folder than its earlier installation, the completed install leaves the old folder's files behind. The previous version should be removed from its old location too, so a moved install does not leave a stale copy behind.

Right now Begin takes only the application title, version and install folder, and Complete removes what the previous installation owned that the new one does not list, but only within that one folder. If the user picks a new folder, whatever the earlier version put in its own folder is never touched. The installer already knows where the earlier installation lives through its uninstall key, so I want Begin to take that key's path as well, with an empty string meaning there is no earlier installation elsewhere. The pending record then carries it, and Complete can also clean up the folder the install moved from.

Doing the cleanup at completion rather than up front keeps the promise that a failed Begin changes nothing and that Rollback restores everything. Every caller of Begin needs updating to pass the key or an empty string. The key may also name the same folder, and that should probably mean no extra work. A test should cover an install into a new folder that removes the old folder's files only after Complete. It should also check that a rollback leaves the old installation intact.